The window's conversion does not honour a tab size the way the command line's --tab-size does. Tabs in the source reach the converted page unchanged, so the same text gives different output depending on how it was converted. The window should expand tabs into spaces exactly as the command line does, including keeping a UTF-8 byte order mark on the first line, so both paths give the same result.

Today ExpandTabs over a TLineStore walks every line. It skips lines with no tab. For each line that has one, it builds the replacement inline: on line 0 of a UTF-8 store it strips and keeps a leading byte order mark, expands the rest, and writes the result back with PutLine. The window's conversion works from a TLineSnapshot copied off the editor, not from a store I can rewrite. So the only way it can reach that per-line logic is to copy it, and a copy could drift on the BOM rule. I'd rather lift the per-line work into ExpandTextLine(line, firstLine, tabSize, encoding) and have both callers use it. The store loop keeps its own tab check and just calls the helper with i == 0. The snapshot can call the same helper while it copies, when it has a positive tab size.

Edge cases: a BOM on any line other than the first must be expanded as ordinary text. Non-UTF-8 encodings never strip a BOM. Lines without tabs go through untouched. The helper needs declaring in the tab_expansion header. A test should pin down that the helper and the store loop agree on a line 0 that starts with a BOM followed by a tab.